Reading the Settings dialog's controls needs the whole application object today, even though the only things it touches are the configuration, the open documents and the command state. This hides what the code really depends on and makes it hard to test or reuse. The dialog's read-back, and the WAV range re-evaluation it triggers, should take only the state they actually use. Behaviour must not change.

Right now ReadSettingsControls takes App& and reads app.config.settings. At the end it calls WavRangeChanged(app) because a new noise sample length changes whether the selected WAV range can hold a noise sample. WavRangeChanged is being narrowed to take Commands&, OpenDocuments& and Configuration&. It uses docs.wav and docs.noise, reads config.settings.noiseLength, sets or clears bits in commands.flags, and calls UpdateCommandStates(commands). So ReadSettingsControls has to take exactly those three. Passing App through unchanged would keep the wide dependency I am trying to remove. DialogHandle is still needed for the controls. The parameter list is longer, but each dependency is explicit. That matches how CaptureNoiseCommand and RangeToAnalysedSpan are being narrowed.

Besides the definition, the header declaration changes, and it needs forward declarations for Commands and OpenDocuments. Both callers in SettingsProcedure, Ok and Save, pass app_.commands, app_.docs and app_.config. The body keeps working on config.settings, with the same clamping, power-of-two rounding and leaving a field unchanged when a list has no selection. Any other caller should be checked and updated too. A test can build the three structs, give the dialog a new noise length, and check two things: RangeHoldsNoiseLength is set or cleared against NoiseLengthFor of the stored length, and CorrectedTempCurrent is cleared.